The connect-progress dialog reads and writes its two remembered settings, the number of dial-up retries and the retry-interval choice, by typing their registry names as string literals, with a default repeated at each read. A misspelled name or a mismatched default would go unnoticed. These values should come from one shared definition, the same way other settings in the project are moving.

Today TFormConnectProgress::showEvent calls readInteger with the literal "MaxNrOfRasTrys" and a default of 0, and "RasRetryIntervalIndex" with a default of 2. hideEvent writes both back with writeInteger under the same literals. Each key name and each default exists only at the call site, so the reader and the writer could drift apart without anyone noticing. Other forms are already switching to typed key objects with a generic read/write on the registry, and this dialog should match them. So I include the messaging connection-keys header and use keys::MaxNrOfRasTrys and keys::RasRetryIntervalIndex. Those definitions must keep the current names and defaults, 0 and 2, or stored values and first-run behaviour change.

The index bounds check stays. An out-of-range stored index still falls back to 2. The try/catch around the writes in hideEvent also stays, so a store that cannot be written still loses the values silently. A test should pin down that an empty store shows 0 tries and interval index 2, and that values written on hide are read back on the next show under the same key names.